On first start the program creates a "Voicetracks" folder inside the data folder, but the voice-track folder the settings point at by default is named "VoiceTracks". On case-sensitive file systems these are two different folders, so the default voice-track location does not exist even though a similar-looking one was created. The folder made on first run should be the one the settings use by default, in every mode: per-user, portable and all-users.

createFirstRunFolders makes "Profile", "Log" and "Voicetracks" under DataFolder. The default voice-track folder is what GetVoiceTracksFolder returns, and the settings dialog falls back to it when edVTFolder is empty. That default probably ends in "VoiceTracks" with a capital T. On Windows the spelling difference does no harm. On Linux the first-run folder ends up next to a default path that was never created, and the folder picker or the voice-track writer has nothing there to open. The simplest fix is to create the folder under the name the rest of the code already uses. I should not change the default path to match the misspelled folder, because that default is probably the name users and other parts of the program expect.

I rename the entry in createFirstRunFolders and update every test that lists the subfolders. In this file that means FirstStartCreatesTreeAndCopies and PortableAndAllUsers. The built-program first-start test checks the same list. Existing installs that already have a lowercase "Voicetracks" folder are not migrated, and I should look at whether anything still refers to the old spelling.

Matching the list in the tests against the list in the code proves nothing on its own, because both could carry the same typo. So the first-start test should also check that the folder GetVoiceTracksFolder returns exists as a directory right after initialisation. That checks the link between the two names directly, and I note in a comment that the names are case-sensitive so the check is not later loosened.